The hosts column in the home screen only shows a static list of saved hosts. It does not reflect open sessions. Since the home screen is gaining session tabs, each host card needs to show several things: whether the host is the one selected here, whether it has open tabs (with a way to disconnect them from the card), and its session state. That state covers connecting, with a turning indicator, and the other states. A right-click or long press on a card should open a per-host menu. A plain click should still open or focus the host. Without this, users can't see or manage live connections from the sidebar.

Right now HostListModel holds a plain list of HostProfile and exposes name, subtitle and id through roles in an anonymous enum. HostCardDelegate paints every card at a fixed height. The list uses setUniformItemSizes(true), and padding comes from a stylesheet on the QListView. A click goes through QListView::clicked and emits hostActivated. Nothing on the card knows about sessions, and there is no secondary gesture for a menu. The column's only state accessor returns a bare int.

The model needs richer input, so it should hold a per-card record: the profile, whether the card is selected here, whether it has tabs, and an optional HostSessionState for a badge. The roles move into the model's public interface so that the delegate and the column can both name them. I'll keep a hosts() accessor that rebuilds the profile list, because callers probably still want it. The badge role returns an invalid QVariant when there is no badge, and sizeHint uses that to add extra height. Uniform item sizes therefore has to go, since rows are no longer the same height. The selected card gets a 2-px accent border, drawn after the hover fill so the overlay doesn't wash the border out. Its server glyph is tinted with the accent colour. The icon tile's vertical position must depend on kCardHeight and not on the card's center, or badged cards would push the tile down. Drawing the badge itself belongs to a shared paintHostStatusBadge helper and should not be written inline.

I'll put the disconnect affordance on real QToolButtons parented to the viewport, one per host that has tabs, rather than painting it and hit-testing it. Real buttons get tooltips, accessibility names and focus for free. The cost is placement: they have to move when the list scrolls, resizes or relays out. I'll hook the scrollbar's valueChanged, and on Resize or LayoutRequest on the viewport I'll defer placeDisconnectButtons with a zero-delay singleShot so that visualRect is up to date. Buttons are kept in a hash keyed by host id and held through QPointer, so a refresh reuses them and deleteLater()s only the ones whose host is no longer shown with tabs. The text width shrinks by the button size when hasTabs is set, so elided names don't run under the button. Because padding set in a stylesheet would shift the viewport coordinates the buttons rely on, the list goes into a frame with layout margins instead.

For interaction, I'll replace QListView::clicked with an event filter on the viewport. A press records the host under the cursor and, for the left button, starts a single-shot long-press timer. If the timer fires, it sets m_longPressFired and emits hostMenuRequested. A release on the same host emits hostActivated for the left button or hostMenuRequested for the right, but only if the long press hasn't fired. Double-clicks are swallowed so they don't double-activate. Releasing over a different card does nothing. The filter consumes the events, and I should check that the viewport buttons still get their own clicks, which they should, since the events go to the buttons themselves.

A spin timer advances the angle while any card is connecting and stops otherwise. It pushes the angle into the delegate and updates the viewport. setCards keeps the scroll position across the model reset, because session updates will arrive often. The int-returning state accessor becomes a typed Shown enum.

The header needs the new roles, the card struct, the delegate's spin angle and gap constants, the signals disconnectRequested and hostMenuRequested, and the timers. HomeScreen has to build the card list and wire these signals up. Tests should pin down several things. A disconnect button appears only for hosts with tabs and disappears when the tabs close. A left click activates. A right click and a long press request the menu, and a long press does not also activate. Badged rows are taller. The scroll position survives a refresh.